Rendering or compiling a template can throw an exception straight out of the engine into the caller. This happens when memory runs out, for example when a template keeps doubling a string or list inside a loop, or when a user filter or callback throws. The engine's entry points return a Result, so a caller expects to get every failure back as an error value and not as an uncaught exception. Compiling, rendering a compiled program, and the one-shot compile-and-render path should each report any such failure as an ordinary error, with memory exhaustion named as such.

Today compile_program, render_program and compile_and_render do their work directly. They allocate an arena, copy the source into strings, run the parser and evaluator, and append to an output string. Any failure they anticipate becomes a Result error. Anything thrown beneath them goes straight to the caller: std::bad_alloc from a huge allocation, or an exception from a user filter, test or the auto-escape callback. For a library whose whole surface is Result-based, that is a broken contract. A template author can also provoke it, for instance with a namespace value doubled forty times.

I intend to fix this at the boundary rather than inside each allocation site. The operators are gaining their own size bounds: string and sequence addition, concat through write_display_checked, and bounded hashing and equality for shared nested values. Those bounds catch the common doubling cases with a clear message. No set of bounds can cover every allocation, though, and they cannot cover user callbacks at all. Wrapping every evaluator step in try/catch would be noisy and slow. So I'll rename the three bodies to *_unguarded functions inside the anonymous namespace, which means moving the closing of that namespace below them. The public names stay unchanged and wrap the calls in one templated helper, guarded, whose return type follows the body via decltype.

The helper catches three cases. std::bad_alloc gives "out of memory". Any other std::exception gives "internal failure: " followed by what(). Anything else gives "internal failure". All three use ErrorKind::InvalidOperation, matching the kind the new operator bounds report. I have to include <new> and <exception> for these types. The lambda captures by reference. That is fine because guarded runs it synchronously. The env shared_ptr is moved only inside the lambda body.

There are edge cases. A bad_alloc raised while building the error message itself would still escape, but that message is small and I accept the risk. Partial output is discarded because the output string is local to the unguarded function. Program state in compile_program is a fresh shared_ptr, so nothing half-built leaks out. Catching only at these entry points means program_name and other noexcept accessors need no change. I should check whether any other engine entry point, such as streaming render into a writer, also needs the same wrapping. It probably does.

Tests should pin that the doubling templates fail with InvalidOperation rather than crashing. Printing the shared nested value should fail with WriteFailure, and comparing it with itself should succeed. That check depends on the identity shortcut in equal_at, which also turns the earlier "false|" expectation into "true|". A test with a filter that throws should show the error surfacing through render_named_str with the "internal failure" prefix.